The package test compares the module path as a raw string against WorkFile("tune.mod"). This breaks on platforms where the code builds paths with a different separator than the test helper does. The test should accept the same file whatever separator is used, so it passes everywhere.

The test CompleteConfigurationNeedsNoSearch checks that ModFile equals WorkFile("tune.mod") by plain string equality. The rest of the test's checks on files only ask whether they exist. That string check is the one place where the path's spelling matters rather than what it points to. Where the code under test joins paths with the native separator and the helper uses forward slashes, or the other way round, the strings differ even though they name the same file. In the companion bump test, the hard-coded '/' becomes platform::kSeparator, which suggests the project is now taking native separators seriously.

I could compute the expected string with the platform separator. Wrapping both sides in fs::path is simpler, because path equality compares element by element, and on Windows it treats '/' and '\' alike. I'm adding a short failure message saying it is the same file in either separator. On POSIX the comparison stays effectively a string comparison, so nothing loosens there. I'll leave the existence checks on ModFile and install.ini as they are.